The mapping from a script's vehicle name to its model name is reached through a header and function whose names no longer match the rest of the vehicle-name helpers. Callers such as the destroyed-vehicle check in this file should use the current naming so the code reads consistently and keeps building.

Right now this file includes game/VehicleNameTable.h and calls vehicle_names::ModelNameOf to turn a script name into a model name. IsNamedVehicleDestroyed then walks the listed vehicles and answers with IsDestroyed for the first one whose GetModelName matches. The lookup is meant to be renamed so its name says which direction it converts, script to model, and the header is being renamed to match. The old names will probably go away, so this caller has to follow or it won't compile.

The fix here is only the include and the call site. The matching logic and the fallback to the player stay exactly as they are. I still need to look for other users of the old header and ModelNameOf across the project. A test should confirm that IsNamedVehicleDestroyed gives the same answers as before for an opponent with the mapped model, for the player fallback, and for a name that has no mapping.